A JPEG whose scans point at Huffman tables the file never defines decodes today as a flat grey picture, and the result is reported as success. Motion-picture frames that rely on implied tables look like this. The decoder should refuse such a file rather than hand back a blank image. For a progressive file, the scans decoded before the one missing its table are valid. In that case the decoder should return that partial picture and flag it as incomplete, not discard it and not fill it with grey.

At present, decode_scan reads the scan header, meaning the component selectors, Ss, Se, Ah and Al. It then goes on to decode blocks without checking that the DC and AC tables the scan refers to were ever filled. An empty table decodes every block to nothing, so the output is uniform grey and the call succeeds. I want to check each component in the scan right after the header is parsed. Ss == 0 with Ah == 0 means the scan needs a DC table. Se >= max(Ss, 1) means it needs an AC table. If either needed table has value_count == 0, the scan can't be decoded.

What happens next depends on the mode. With no coefficient_store, which is the sequential case, there is nothing worth keeping, so I return -1. With a coefficient store, earlier progressive scans have already filled coefficients. Here I set cut_short and return a new code, 2. In run, the 0xDA case then calls finish(c) straight away instead of continuing to parse markers. I would rather add a distinct code than reuse 1, because the handling of 1 branches on coefficient_store and is tied to sequential completion. The header comment on decode_scan needs to describe the new code.

The test should build a file, sequential and progressive, and remove every DHT segment. Both versions must give -1. For the progressive version, it should also keep only the first two DHT segments, which are the tables of the first scan, and drop the rest. That decode should give 0 with incomplete set to 1. I'm assuming finish reports cut_short as incomplete, and I should confirm that.